TRasFrame exposes its layer list and work canvas as public fields. Render helpers, startup code and tests read and write them directly, so the frame cannot tell when the document changes. As a result, it cannot reliably track whether the document was modified or opened clean. The layer list and work canvas should be reached only through the frame's interface, and the editor should render exactly as it does now.

At the moment RenderMainPart reaches into the frame's public LayerList and FWorkCanvas. It bails out when the layer list is empty, holds a const reference to the work canvas for the size check and the OnlyInside clip, and passes LayerList straight to PaintLayerStack. Elsewhere the frame now wraps these fields behind Layers(), WorkCanvas() and SetWorkCanvas(). Its display flags move into a display_ struct. Startup clears the modified flag on the document once loading is done. That only holds if nobody writes the fields behind the frame's back.

This file only reads, so I switch it to Layers() and WorkCanvas(). It already uses the accessor form for the display flags, such as DisplayMode(), OnlyInside() and AlphaOn(). Probably Layers() returns a reference to the live list, since startup and tests pass it to FreeImageList and LoadRisFile, so binding WorkCanvas() to a const reference should be fine as long as it returns by reference. I still need to check its return type. The early-return conditions and the clip rectangle stay exactly the same. The existing render tests should still produce the same pixels, and nothing new needs pinning here.